The script host tests still give some of their local variables Spanish names: the expected-output list, the script that deliberately fails to compile, and the in-memory table that receives copied rows. They sit beside English names like record, host and day. The names in the rest of the test suite are being put into English. This file should match, so readers don't have to switch languages to follow a test. Behaviour must not change. The names that scripts see, the dataset labels, the Delphi-style API such as ExisteMetodo and setDataSet, and every string a test checks stay exactly as they are.

In the script host tests, three local variables have Spanish names. In SkippedMidnightDatesThroughScripts, a QStringList called esperado collects the lines the script should print, one per skipped-midnight date, plus two extra lines for the SQL date helpers. It is then compared against what run returns. In the ExisteMetodo test, a TFrmEjecutarScript called roto holds a procedure that cannot compile, and ExisteMetodo is expected to throw ScriptError. In the dataset copy test, a MemTable called memoria starts with a Viejo column, is set as ConjuntoDeDatos, and after copy() should have two rows and a Nombre value of "ocho" in row 1.

Nothing is broken. The problem is only how the file reads. The surrounding names are already English (record, host, dmy, digits, noCode), so a Spanish local in the middle of a test is a jarring switch. The same renaming is going on across the suite: controlador becomes controller on the form, m_controles becomes m_controls, and vistos becomes seen. This file should follow. I'll use expected, broken and memory. Each one keeps its meaning, and none of them clashes with anything else in its scope.

I keep the rename to test-local identifiers only. The names the script engine resolves must stay as they are: ConjuntoDeDatos, Registro, the Dia, Momento, Copia, Viejo and Nombre fields, and Pascal routines like vxFechaHora2SQLString. Those are data that the scripts and the host match on, not C++ identifiers. Renaming them would change what the tests exercise. TFrmEjecutarScript, ExisteMetodo, setDataSet and RegisterDataSet are the API under test, so they stay too. The comment about a script that does not compile already reads in English and stays.

There is one layout detail. With broken as the receiver, the EXPECT_THROW line should be wrapped onto a new line so it stays within the formatter's width, the same way other long assertions in the file are split. The memory assertion on the Nombre column keeps its existing two-line shape. It just uses the new name in both places.

There are no real edge cases, but the rename has to be complete. Every use of each variable must change together. esperado is used in the loop, after setDataSet, and as the second argument to EXPECT_EQ. memoria is used in addField, setDataSet, rowCount, hasField, value and fieldIndex. If I miss one, the build fails, which at least shows up right away. I also need to make sure memory doesn't shadow anything in that test fixture, and that broken and expected aren't already declared in their tests.

No new test is needed. What has to hold is that the existing tests still compile and assert the same things. The expected output for the skipped midnights keeps its exact format, with the date three times, the digits twice, and 00:00:00.000. The broken script still raises ScriptError from ExisteMetodo. The copy into the in-memory table still replaces Viejo and gives two rows with "ocho" in row 1. If these pass unchanged, the rename has had no effect on behaviour.